The info-file save tests set up RAM names by reaching into the document's name table through the test backdoor. They call SetName and SetContinued one address at a time. A user never names RAM that way. They name a span through the normal edit path, which also marks the document modified. The tests should build their RAM names the same way a user does, so that save-and-reopen and the per-record counts are checked against what real editing produces.

Right now SaveAndReopenKeepsEverything and RamNameRecordsCarryTheirCount fill the RAM name table directly through TestDoc::RamNames. They call SetName on the first byte and SetContinued on each following byte, so "counter" takes 10 plus continued 11 and 12, then "next" at 13 and "last" at 0xFFFF. That skips the document's Apply path. It doesn't show that a RamNameEdit covering a range produces the same entries the writer then counts. One other step in SaveAndReopenKeepsEverything already uses doc->Apply with TextEdit, so the RAM names stand out. I'll replace each hand-built run with one RamNameEdit over an inclusive range: 10–12 "counter", 13–13 "next", 0xFFFF–0xFFFF "last", and likewise 10–12 "a", 13–13 "b". The ranges are inclusive, as the memory dump tests elsewhere show: a 0x10–0x12 edit leaves 0x12 Continued and 0x13 None.

Edge cases are the single-byte names and the very last RAM byte. An edit whose end reaches 0x10000 does nothing, but 0xFFFF–0xFFFF stays inside the RAM. The adjacent names at 12 and 13 must stay two records, with "a" counting three bytes and "b" one. The saved bytes and the expected InfoBuilder output need not change. If they differ, the edit path writes the table differently from the direct setters, and I need to look into that.